Queries run through the Oracle-dialect rewriter do not give Oracle's answers in a few common places. Adding, subtracting or multiplying decimal numbers, and SUM over decimal columns, come out with binary floating-point results where Oracle's NUMBER gives exact decimals. Comparing a text column or value with a number does not convert the text to a number as Oracle does. Comparing two text literals of different lengths ignores Oracle's blank-padded rule, so 'A' = 'A ' is false. Applications ported from Oracle depend on all three, so results must match Oracle.

Today `rewriteExpr` emits native SQLite arithmetic whenever both sides of `+` or `-` are known to be numbers, producing `(a + b)`. It only falls back to `ORA_ADD`/`ORA_SUB` when a side is a date, text or unknown. `parseTerm` always emits `(a * b)` for multiplication. `rewriteCallAt` passes `SUM` through unchanged. SQLite works on doubles, so a result like 0.1 plus 0.2 is not the exact decimal Oracle's NUMBER returns. Comparison operators are copied into the output as plain symbols, so SQLite's own rules decide how a text value compares with a number, or how two literals of different lengths compare. Oracle converts the text to a number in the first case and pads with blanks in the second.

For arithmetic, I will drop the number-and-number shortcut and always call `ORA_ADD`/`ORA_SUB`. Multiplication becomes `ORA_MUL`, and `SUM` becomes `ORA_SUM`. Division already uses `ORA_DIV`. The hint computation stays as it is, so only the emitted text changes. Registering `ORA_MUL` and `ORA_SUM` with SQLite, and making sure `ORA_ADD`/`ORA_SUB` give decimal results for two plain numbers, still needs a look on the engine side. A native fast path is tempting, but it is exactly what gives the wrong digits.

Comparisons are the harder part, because `rewriteExpr` builds a flat list of pieces and only the pieces know their type. I will keep a second vector, `operands`, in step with `out`. Keyword and symbol pieces get an empty entry, and each rewritten expression piece gets its `ColumnHint`. After the loop, `compareAsOracle` walks the list and looks at every comparison operator (`=`, `<>`, `!=`, `<`, `>`, `<=`, `>=`) that has an expression piece on both sides. Anything next to a keyword, such as a `NOT`, is left alone. If both neighbours are single text literals, I rewrite both as literals padded to the longer length. Otherwise, if one side is a number and the other is text, I wrap the text side in `ORA_TO_NUMBER`. When either type is unknown, nothing changes.

A column reference often has an Unknown type with only a `sourceColumn`. So `Catalog` gets a `columnType` callback that the engine fills in. The rewriter asks it only when the hint is Unknown and the callback is set, and the callback returns Unknown when a name has no single type. The engine has to provide this where it builds the catalog. The header needs the `compareAsOracle` declaration, and the file needs `<optional>`.

Recognising a literal from the rewritten text needs care. `literalValue` accepts a piece only if it starts and ends with a quote and every inner quote is doubled. A doubled quote must not swallow the closing quote; that is the `i + 2 >= size` check. The padded strings go back through `quoteString`, so embedded quotes stay escaped. Padding applies only when both sides are literals. Comparing a literal with a column is left to SQLite, because the column's Oracle type (VARCHAR2 or CHAR) decides whether padding applies at all.

Tests should cover these points:
- `0.1 + 0.2 = 0.3`, decimal products and `SUM` over decimal values come out exact.
- A text column compared with a number converts the column's text, so '010' equals 10.
- `'A' = 'A '` is true.
- A literal containing a doubled quote still pads correctly.
- An unknown-typed operand, or a missing `columnType`, leaves the comparison untouched.
- A comparison next to a keyword is not rewritten.